Progress and busy helpers such as LoopProgress and BusyScope, and the list-filling helpers, all demand the full operator interface. They only report progress and never ask the operator anything. Anything that can show progress but cannot answer message boxes or file dialogs is therefore unusable with them. These helpers should take only the window-feedback part they actually use.

LoopProgress holds a reference to OperatorInterface. It calls longWorkProgress in its constructor and destructor, and probably in its step method too. It never calls showMessage or chooseFile. The interface is being split into OperatorQuestions (message boxes and the file dialog) and WindowFeedback (caption, progress, busy state). OperatorInterface stays as a class that derives from both. So I change the constructor parameter and the ui_ member to WindowFeedback&. Existing callers that pass an OperatorInterface still convert implicitly to the base, so call sites need no edits. I prefer narrowing the type over keeping OperatorInterface and relying on discipline, because the type then states that a progress loop cannot block on the operator.

BusyScope and the FillListFromOpenTable, FillListFromOpenResult and AppendListRows templates get the same narrowing. Other users of LoopProgress probably still need a look. Behaviour should not change. The destructor still reports done_ when total_ is negative, and total_ otherwise. A test should build a LoopProgress from an object that implements only WindowFeedback. It should check the opening (0, total) call and the final report in both the known-total and unknown-total cases.